The build offers no way to get the token view's dump of the variable memories. Users want to ask for it when starting a build or simulation. The dump should list the compiler's memory layout and the final linked image bytes. This lets them check how variables and code land in memory.

Today the builder runs compile, assemble and link, and returns the program, the link warnings and any error. The compiler knows the memory maps only during compilation: PostPass clears them before returning, so nothing after it can rebuild the dump. The request therefore has to travel down from TStartInput and TSourceFiles through TBuildInput into TCompileInput. The compiler builds the text while the maps still exist, and only for an image shorter than kMemoryDumpImageLimit. TBuildInput gets a flag and TBuildResult gets a string. The builder copies the compiler's dump as soon as compilation returns, so a compile error still yields the header part.

The image bytes belong at the end, but only after LinkAndWarn. Linking patches addresses into the image in place, so the compiler's own image would show unpatched calls. That is why I add the bytes line in the builder and not in the compiler. I add it only when the dump is non-empty, because an empty dump means it was not asked for or the image is too long. I also add it before checking link success, so a failed link still shows the bytes. ImageBytesLine starts with CR LF and joins the unsigned decimal byte values with ", ". A test should pin down three cases. A CALL to an assembler label should show the patched address bytes. A compile error should give only the header. With the flag off, the dump should be empty.